Every request that takes a module from the pool pays for a heap allocation, even when a warm module is waiting in the cache. The allocation is for the small wrapper that ties the lease to the pool, and it is freed again when the lease ends. The pool exists to make taking a module cheap, so this per-request allocation is wasted work on the hot path. Taking a cached module should allocate nothing. Other module sources must keep working unchanged. The active limit, BusyError, SaveIdle and DestroyAll must behave as they do today.

Today ModulePool::Take pops a bare std::unique_ptr<TWebModule1> from cache_, or builds one with factory_. It then always wraps it in a fresh Held through std::make_unique. The lease owns that Held through a plain std::unique_ptr<Holder>. When the lease ends, ~Held hands the module to GiveBack, which pushes it onto cache_, and the Held itself is freed. So each take on a cache hit allocates and frees one Held.

My fix is to cache the Held together with its module, so the wrapper lives as long as the module does. The snag is that ModuleLease ends a loan by deleting its holder. I add a virtual Release to ModuleLease::Holder whose default is delete this, and the lease's unique_ptr gets a deleter that calls Release. Sources that rely on the destructor keep their behaviour. ModulePool's Held overrides Release to pass itself to GiveBack(Held*), which takes ownership again and pushes it back onto cache_. cache_ becomes a deque of std::unique_ptr<Held>, and so do the local deques in SaveIdle and DestroyAll, which reach the module through held->module().

The edge case that matters is the destructor. ~Held must stop giving the module back. Otherwise destroying a cached Held in DestroyAll or SaveIdle would call GiveBack, decrement active_ and push the entry back into the cache being emptied. Holding pool_ inside a cached Held is fine, because it only ever returns to the same pool. On a cache miss, Take now allocates the Held as it builds the module, and the existing catch still undoes active_ if the factory throws. The doc comments on Holder and on the pool's private section need updating.

Tests should pin down several things. Giving back a lease and taking again should yield the same module without calling the factory. active_ and cached() should stay right across give-back, busy and factory failure. DestroyAll and SaveIdle should empty the cache without re-entering GiveBack, and SaveIdle should still save front to back. A source using a plain Holder should still see its destructor run exactly once when the lease ends.